The window test fixture cannot be built any more, because the desktop screens and the chat now need an application-wide outbox and application state. Today the fixture builds screens and the chat without these. It needs to provide them, so the window tests keep compiling and exercise the same wiring the real app uses.

WindowWorld currently builds `screens` by calling `desktopScreens()` with no arguments. It also builds `DesktopChat` from the workspace, the remote and the screens only. The sheet and pane factories elsewhere now take an `OutboxSender` and conversation memories, so `desktopScreens` probably needs the state and outbox to pass down, and `DesktopChat` takes both as well. I add an `OutboxSender outbox` member and an `ApplicationState state` member, built from `environment.defaults()` in the same way as the workspace. Then I pass `state` and `outbox` into `desktopScreens` and into the chat's constructor.

Member order matters because members initialise top to bottom. `outbox` and `state` have to be declared before `screens`, so the const `screens` initialiser gets constructed objects. That is why they sit above it. The pane factory holds a raw pointer to the outbox, so it must outlive the windows the fixture creates; keeping it as a fixture member does that. Existing window tests should still pass unchanged. It is probably worth a check that a sheet opened from a window, such as recovery, is still created.